On the supervisor page of the CHM frame, the red hint under the certificate dates goes stale. It is recomputed only when the user edits the appointment or certificate date editors. It is not recomputed when the current row changes, when a new or empty row appears, or when those date fields change some other way. It can also show a verdict based on text typed into an editor that was never stored. The hint should always describe the appointment and certificate dates of the record actually on screen, and it should stay correct as rows come and go.

Today BuildSupervisor assigns cdCHMMan->NewDataSource() straight to lc->DataSource. The only triggers for CheckCertificateDates are the ValueChanged signals of edUDate and edPassDate. CheckCertificateDates prefers each editor's Date() and falls back to the UDATE and PASSDATE field values only when an editor is missing. So the hint depends on two things: the user touching an editor, and whatever the editor holds at that moment, stored or not. Scrolling to another supervisor, cancelling an insert, or any code that writes UDATE or PASSDATE leaves the old text in lbHint.

The cause is that the hint listens to the widgets rather than to the data. I plan to keep the data source in a local pointer so I can connect to it. Its fieldChanged signal gives me the changed Field, and I react only when it is UDATE or PASSDATE, so unrelated edits don't recompute. Its reset signal covers the row being replaced, appended or removed. With the data as the trigger, CheckCertificateDates should read only the stored field values through asDateTime().date(). Mixing in editor text would bring back the mismatch between hint and record. A null date stays null and counts as "none", which certificateHint already receives. I keep the editor ValueChanged connections. They probably fire around the point a value is stored, so they cost little and cover any path where the field signal might not fire. I still need to check whether ValueChanged can fire before the store, in which case it would read the old field value until fieldChanged follows.

One edge case is that fieldChanged and reset may fire before lbHint exists. The early return on a null lbHint already covers that, and the connections are made after lbHint is created anyway. Another is that several signals may fire for one edit. That only recomputes the same text, which is harmless.

A test through the filing window fixture should pin down three things. The hint updates when moving between rows with different dates. It updates when UDATE or PASSDATE is set on the data rather than through an editor. It clears or changes correctly for an empty or new row, with today taken from the fixture's clock.